Piles of masses that have come to rest are still integrated, kept in bounds and checked for contacts on every step, so a settled scene costs as much as a busy one. Users want an opt-in way to let resting groups sleep until disturbed, plus a count of awake masses.

Today a world only carries per-world step settings like `stacking`, read back through static calls such as `GetStacking`. Nothing lets a world skip masses that have settled. I'll follow the same pattern: a static `SetSleep(speed, steps)` on the current world storing `sleepSpeed` and `sleepSteps`, off at 0 by default so the step stays as it was. Writing `speed > 0 ? speed : 0` also turns a negative or not-a-number speed into "off", because NaN fails the comparison. Steps below 1 clamp to 1. Turning sleep off must call `WakeAll` on the step's sleep state, or islands would stay asleep for good. Without a world it does nothing and returns 0.

`AwakeCount` walks `massList` and adds up `TMass::IsAwake`. Frozen masses count as awake because only `sleepIsland` decides. The real work is elsewhere: finding islands, counting still steps, and waking on API moves, velocity changes, freezes and zone edits. Tests should show that a settled pile reaches an awake count of 0, that a disturbance wakes it, and that `SetSleep(0, ...)` restores the full count.